The module dependency rules no longer describe the architecture we want. The ports layer cannot use anything from platform, and connection cannot depend on ports, so both keep working around the boundary. Meanwhile separate audio/ui and maintenance/ui modules are still listed, and lookup/ui and app may include them, even though that UI code is meant to move out of those modules. The rules should let ports use platform and connection use ports. They should stop treating audio/ui and maintenance/ui as modules anything may depend on, so stray includes into them get reported.

The allowedIncludes table maps each module to the modules its files may include. Today ports may only include base, and connection gets just the shared bottom set. Both audio/ui and maintenance/ui have entries built from bottom, ports, their feature module and windowPieces. lookup/ui may include audio/ui, editing/ui and maintenance/ui on top of features and windowPieces, and app may include audio/ui, lookup/ui and editing/ui. The rules are stale. Port interfaces need platform types, connection should talk through ports, and the two small UI modules are being folded away. Code moving to match that will either break the check or be held back by it.

I'll edit the table rather than add exceptions elsewhere, because it is the single place the layering is declared. Ports gets platform next to base, which still keeps it below session, storage and the feature modules. Connection gets bottom plus ports. I drop the audio/ui and maintenance/ui entries completely, and I take audio/ui out of both lookup/ui's and app's lists and maintenance/ui out of lookup/ui's, instead of keeping them as dead allowances. lookup/ui keeps editing/ui, and app keeps lookup/ui and editing/ui. I also need to confirm that no file still sits under the old directories, and check how the checker handles files in a module with no entry. If it quietly ignores them, stray files would slip past, and I'd rather know that now.

A test should pin down several cases. A ports include of platform passes, and a connection include of ports passes. An include of audio/ui or maintenance/ui from lookup/ui is rejected, and so is one of audio/ui from app. Ports including storage or session is still rejected, to show the wider ports rule didn't loosen more than intended.